When memory runs out while saveTransferOperator is assembling the .npz archive, the allocation failure is not reliably turned into ERR_MEMORY. Only building the individual arrays is guarded, so a failure later, while the archive is put together or written, escapes the API as an exception instead of a return code. The call should return ERR_MEMORY with the one-line "out of memory for writing the operator" message, leave any existing file untouched, and have this documented, matching how the mesh writers already behave.

Today saveTransferOperator fills a vector of entries inside a try that catches std::bad_alloc and returns ERR_MEMORY. The size check and the call to io::writeWholeFile(fname, io::zipStored(entries)) both sit after that block. io::zipStored builds the whole archive in memory, probably one string about as large as every entry together, and that is the largest allocation in the function. It is unguarded, so a bad_alloc there propagates out of an exported function. writeWholeFile may also allocate, and that still needs a look. The result is an exception where callers expect an error code.

I am moving everything that can allocate into the one try, the way io::exportMesh does it. I keep an io::Written result that starts as OK, set it from writeWholeFile inside the try, and test it after the catch so that ERR_OPEN with "cannot write the file" stays as it is. The entries can then become a single const braced initialiser. I could instead wrap the tail in a second try, but that would repeat the message and the return code, and one guarded block is simpler to read. The 4 GiB check, which sums each entry's size plus 200 and refuses at 0xFFFFFFFFu, also moves inside and still returns ERR_COUNT before anything is written.

zipStored is evaluated before writeWholeFile is entered, so running out of memory while zipping leaves an existing file as it was. Whether writeWholeFile can fail partway and leave a partial file still needs checking. The public header comment should also say that ERR_MEMORY can be returned. For the test, the exhausted-memory suite should run saveTransferOperator on a small valid CSR operator over an existing file. It should expect ERR_MEMORY, exactly "<path>: out of memory for writing the operator", and the file's contents unchanged.